On a big-endian host such as s390x, the UTF-16 to UTF-8 conversion is not strict. A lone low surrogate is let through instead of being stopped the way it is on little-endian machines. The reason is that glibc's iconv decoder for big-endian UTF-16 in the host's own order behaves differently from the little-endian decoder. Conversions in both directions should act the same on every host. Malformed UTF-16 should be handled identically whatever the byte order, and there should still be no byte-order mark in output or input. Otherwise results and tests depend on the architecture.

The converter currently picks the iconv UTF-16 name from the host's byte order: "UTF-16LE" on little-endian, "UTF-16BE" on big-endian. It hands char16_t buffers straight through as bytes. Utf8ToUtf16 builds its U+FFFD replacement by memcpy of a char16_t, so that is in host order too. Utf16ToUtf8 reinterprets the u16string_view as bytes. The logic is sound, but on s390x glibc's big-endian decoder lets a lone low surrogate pass where the little-endian one stops at it. The two hosts therefore disagree on malformed input.

Spelling "UTF-16BE" differently cannot fix this, and dropping the order for plain "UTF-16" brings back the byte-order mark. So I will always give iconv "UTF-16LE" and make the byte order our problem. A big-endian host swaps each char16_t unit before encoding and after decoding. A small helper copies the view and, under if constexpr on std::endian::big, swaps the two bytes of each unit. On little-endian it is just a copy, and that copy costs little compared to iconv. The same helper works both ways because a byte swap undoes itself.

The replacement for Utf8ToUtf16 must now be little-endian bytes on every host, so it becomes the literal two-byte string "\xFD\xFF". It is no longer copied from a char16_t, because on big-endian that would put the bytes in the wrong order. The decoded output is memcpy'd into a u16string and then swapped back. The "?" replacement and the unit size of sizeof(char16_t) passed to convert stay as they are. Tests should pin that a lone low surrogate, and a lone high one, give the same output on both byte orders. They should also check that U+FFFD comes out as u'\uFFFD' rather than u'\uFDFF', that round trips keep characters outside the BMP, and that no BOM appears in either direction.